When a document is saved to a file and then edited in a way that means the file must not be overwritten without asking, such as choosing a new background image, the next Save rightly asks for a name. The dialog, though, proposes only the document's title, not the file it was just saved to. Save and Save As should both propose that former file, so the user can confirm it in one step. Confirming should give the document its file back and leave it unmodified.

Right now CDocument::ClearPathName just empties m_strPathName. DoSave builds its proposal from m_strPathName, or else from the title plus the template's extension. So once the background change clears the path, the former file's location is lost and the dialog falls back to the title. That folder is most likely where the user wants the file again. The same ClearPathName is also used where forgetting altogether is correct. OpenDocumentCopy calls it for an untitled copy, and OnNewDocument empties the path directly. A fresh or untitled document should not propose some earlier file.

I plan to split the two meanings. ClearPathName remembers the forgotten path in a new m_strFormerPathName, but only if the path was non-empty, so that clearing twice doesn't wipe it. A separate DropPathName clears both fields. OpenDocumentCopy and OnNewDocument switch to DropPathName. DoSave proposes m_strPathName if it has one, else the former path, else the title. A successful save goes through SetPathName, which makes the remembered path irrelevant again. I still need to check that no other caller of ClearPathName wants full forgetting.

The test saves a new document as a file, changes the background, and checks that the path is empty. It then checks that both ID_FILE_SAVE and ID_FILE_SAVE_AS, cancelled, prompt a SaveFile with the former file as initialPath and leave the document modified. Finally a confirmed Save restores the path, clears the modified flag, and writes the new image path into the file.